When saving segments, the "save over changed files" question lists the changed window files in column-major order, for example "A101100, A100101". That is not the order a person reads the window in, and it is not how the names sort. The list should read row by row, in the order the names sort, so users can match it against the window they see.

In confirmSavingOverChanges the outer loop runs over i and the inner over j, and each name is windowNames[i][j]. So the names for the first index come out together, column by column, and the question reads "A101100, A100101". For these two names, reading the window row by row gives the same order as sorting them: A100101 before A101100. The fix is to swap the loops so that j is the outer index and i the inner. That walks the grid in reading order without sorting a second list. Sorting would only be correct as long as the naming scheme keeps matching the grid layout, and swapping the loops does not depend on that.

Two tests need updating. The expected question in CopyWithoutStampsNamesEveryFileThatIsThere changes to "A100101, A101100". The random-sequence test builds its own expected window list by walking windowNames column-major, so it must change to row by row as well, looping j outer and i inner over the 3×3 grid. Empty slots are still skipped on both sides. A test should pin down the order of the names in the question, not just which names appear in it.